The EAN/UPC panel's value ranges exist only as literal numbers inside the clamping of loaded records. Nothing else can read them, so the panel and the clamping can drift apart. The ranges should be defined once, per field, for all four kinds and usable everywhere.

Today ClampToRanges hard-codes every bound. The scale factor is fixed to 0.1–10. Lengths use 0 or -1000 up to 1000, divided by the record's scale, because they are stored at 100 %. Bar width correction, text size (1–129.6), tracking (-1000–10000) and horizontal scale (2–10000) are clamped without scaling. The panel presumably has its own copy of these limits, and that duplication is the problem. I'll add a shared table holding min and max arrays indexed by field, in the units the panel shows: percent for scale and horizontal scale, 1/1000 mm for bar width correction, 1/1000 em for tracking, points for text size. The table goes next to the kind definitions because the limits are the same for every kind.

Scale is stored as 10–1000 percent, so clamping must divide by 100 to keep the 0.1–10 factor. The length fields still divide by s, and the others use the raw values. The table's order must match the enum, and kCount must be 17. A test should confirm the clamped results are unchanged, including a negative top margin at a non-unit scale and font size at 129.6. The panel code probably needs a look so it reads from the table too.